Formatting each log line in the launcher's message handler costs too much, because it runs for every line from every thread. ASCII text, which is nearly every message, is still turned into UTF-8 one character at a time. I want that conversion to be faster. The formatted output must stay byte-for-byte the same, including for non-ASCII and surrogate-pair text.

Today appendUtf8 scans for the leading ASCII run one code unit at a time, copies it byte by byte, and passes the rest to toUtf8. I plan to take the ASCII run eight UTF-16 units at a time with SSE2. A block is stored only if all eight units are below 0x80. After the first block that fails, a scalar loop finishes the run, and whatever is left goes to toUtf8 as it does now. I am also cutting appendContext down to a few appends. A lookup table or a plain wider scalar loop would also work, but SSE2 handles a whole block with one compare and one pack.

The risk sits at block edges. A non-ASCII unit can come first, straight after a full block, or inside a block. A surrogate pair can straddle the eight-unit boundary, and the run must stop at the high surrogate so toUtf8 gets the whole pair. Text that is an exact multiple of eight needs no tail. The tests in lineFormat_data should cover each of these cases and expect unchanged output.